The ten-trial results (total, fastest, slowest and average response time) should be computable on their own and testable without the UI. Long responses must not overflow the sums, and the average must round to the nearest millisecond, with exact halves going to the even value.

This header declares ResultTexts and initial_result_texts, but nothing yet gives the numbers behind the result captions as a plain value. The arithmetic over the onset and response readings probably sits wherever the result texts get built. That makes it hard to test, and if it uses 32-bit sums, long responses across trials_per_test trials could overflow. I want a small struct holding the total, fastest, slowest and average, and a free function that takes the two ClockReading arrays. Keeping it free of any clock, timer or view lets tests feed fixed readings directly instead of going through the fakes.

The total is 64-bit. Fastest, slowest and average stay 32-bit, since a single trial or a mean should fit. Each response time is the response reading minus the onset reading. Rounding needs care. The comment fixes it to ten trials, so the average is the total over ten, and a remainder of exactly half must go to the even neighbour, not always up. Tests should cover ties that round down and ties that round up, a total above the 32-bit range, and all-equal trials where fastest equals slowest. The caller that formats the result texts still needs a look so that it uses this function.